Every open leaks a VISA resource manager session. The driver keeps one shared resource manager handle, and each open writes over it. Nothing ever closes it: not when the instrument open fails, not when the card turns out not to be ours, and not when the session is closed. A long-running application that opens and closes cards repeatedly piles up VISA sessions until VISA runs out. The same applies when several threads open cards at once. Each open should release everything it acquired, whether it fails or is later closed. Closes and opens from different threads must stay correct.

Today OpenAndRegister calls openDefaultRM straight into DefaultResourceManager(), a single slot shared by the whole driver, and then opens the instrument through it. A second open overwrites the first open's handle, so that one can never be closed. No path closes it anyway. If visa.open fails, the open returns with the resource manager still open. AbandonOpen, used when IsOurCard rejects the device or registration fails, closes only *vi. CloseSession clears the record's vi and closes the instrument session but never touches a resource manager. So every open, successful or not, leaves one VISA session behind.

The fix is to give each open its own resource manager in a local, and to tie its lifetime to whatever the open produces. I considered keeping one shared manager opened lazily and closed at unload. That still needs care when opens race to create it, and the overwrite problem suggests the global was never meant to be shared safely. A per-open manager, stored on the DriverSession record, gives a clear owner.

Every failure path then closes it. If visa.open fails, close the manager. AbandonOpen takes the manager and closes the instrument session first, then the manager. Closing the manager would end the instrument session anyway, but the explicit order keeps it tidy.

Registration needs attention too. Copying channelName into openChannelList as a std::string can throw bad_alloc after RegisterSession has already claimed a slot. That leaves a live record for a handle we are about to close. I'll move registration into a helper that catches bad_alloc, releases the slot with MarkSessionClosed, and returns nullptr, so the caller abandons the open with VORPEL_ERROR_VISA_ALLOC.

There is one odd edge case. FindSession can return an existing record for the new handle if VISA reuses a handle whose session ended without a close. In that case the record already holds some earlier manager. Before adopting the new one, I close the old one if it is nonzero and different. The new open's manager then goes onto the record, whether the record was found or just registered.

In CloseSession, MarkSessionClosed replaces the bare vi = 0. The public threading contract says a close waits for the call in flight on its session, and a call waiting on a closed session gets VORPEL_ERROR_DEVICE_NOT_FOUND. I expect MarkSessionClosed provides that, though its locking still needs a look. I'm also dropping the early return for vi == 0. That is only correct if FindSession never matches a freed record by handle 0, which I need to confirm. After the instrument close, I close the record's resourceManager if it is nonzero and zero the field. Only the instrument close's status goes to RecordError; the manager is our own bookkeeping. The header comment for CloseSession should say it also closes the resource manager and waits for the in-flight call.

Tests should use a fake VISA that counts openDefaultRM and close calls per handle. Every path must balance: open then close, failed visa.open, wrong model code, a full table, and bad_alloc during the channel-list copy. Two consecutive opens must close two distinct managers. A reused instrument handle must close the stale manager exactly once. A second close of the same handle must close nothing and return VI_SUCCESS.